The widget lifecycle test for "later items of the same run" waits until the stored item count reaches 5 and then expects no pending module timeouts. That can fail when the coalesced refresh is still scheduled. The test should wait for the refresh to settle, not for the count, so that it passes reliably.

Right now the test stores 4 and then 5 items, signalling after each, and waits with run_until until stored_item_count() equals 5. It then asserts that module_timeouts::pending_except({plugin_, view()}) is zero. The wait condition and the assertion check different things. The count can reach 5 while a folded refresh is still scheduled as a module timeout that is neither the activation tick nor the carousel's, so the zero-pending check races with it. The count is probably about the store, and I can't be sure the store and the refresh line up in time.

I will turn it around: wait until no foreign timeout is pending, then check that the count is 5 and the timer id is unchanged. Once nothing is scheduled, the list should match what was stored, and that is the real claim. The 5000 timeout stays. The comment should say that "made by itself" means no refresh is left pending.